The web API's per-session document says nothing about what the desktop app's preview is decoding for that session, meaning its picture and sound levels, such as silence. Clients should see this live preview state in the session's JSON when the session is being decoded, and see no such field otherwise.

Today the desktop app's web refresh walks the preview service's latest snapshots and only forwards JPEG pictures. Those are served as picture.jpg. The session handler returns the stored detailJson unchanged. So the audio and video level information the preview already computes never reaches the API. I'll build a JSON array per record in the refresh, one entry per media index with "video" and/or "audio" objects. The JSON helpers the CLI already uses for this live under cli, so they move into preview/qt. I'll pass the arrays through the web service, keyed by id, into the web state, where the whole map is replaced on each refresh like pictures. Merging at request time, only when levels exist, leaves the cached detailJson untouched for sessions that aren't decoded.

The test should pin two things. A session with no levels has no "preview" key. After levels are set for that id, the fetched document carries them, for example audio silence true at index 0.